Releasing an unused folder can free the hidden-object effect pictures (stars, halo, smoke, hint rings), because they sit on no scene node until an effect runs. The next effect then draws freed memory. These pictures must survive every folder release. Also, effect naps should honour the game's pause length.

The hidden-object code keeps g.star, g.halo_picture, g.smoke and g.circle for the whole game. The preloader's release_unused only spares textures it finds on location nodes, sequence frames and the catalogue. The hint rings, for example, are on no node until a hint flies, so releasing their folder frees them while this file still holds the pointers. Reference counting would be heavier, and so would reloading them on each use. The simpler fix is for this module to report its pictures and for release_unused to add them to its used set. The accessor may return nulls before the emitters are built, and inserting a null into the set is probably harmless. The header needs a Texture forward declaration.

Separately, nap waits its full time. Routing it through pause_length, as dialogs, script sleep, the sparkle workers and the preloader hide delay also will, keeps the effect timing in line with the game's other pauses. A test should add and release both the common folder and its parent, then check that star, halo, smoke and circle are still the cached textures the effects hold.